The document size check only looks at a document's own text, so when the original decoded bytes are still kept in memory while it is parsed, the real peak use is underestimated. A document whose bytes plus parse cost exceed the limit should be refused, and so should a document that needs a known amount of memory before it is parsed.

Right now check_document_text estimates what parsing the text costs and refuses it when that estimate is over `limit`. check_document_bytes refuses on the raw byte count before reading. Neither accounts for memory held beside the text. When a UTF-16 or UTF-32 file, or bytes gathered in a growable buffer, is decoded into UTF-8 text, the source bytes probably stay alive through the parse. A document can then pass the check while peak use is well above the limit.

I plan to give check_document_text a trailing `held` parameter that defaults to 0, so existing callers don't change. The held bytes count toward the limit, and the returned estimate should probably include them too. I also want check_document_memory(name, bytes, need, limit) for callers that already know how much they need before parsing, for example to size a decode buffer. It should report the size in the same DocumentTooLargeError style as the other checks. The decode paths in parse_json_bytes, which now takes a string_view, will need to pass the held size. Tests should cover three cases: text just under the limit is accepted with held=0, the same text is refused with held>0, and check_document_memory refuses when `need` exceeds `limit`.